When a script applied through the CLI fails, the report's explanation says "its failing root block was undone" and then talks about what "the undo keeps". This reads as though a whole-script rollback happened, which muddles what actually remains. The message should plainly say either that nothing the script changed remains, or how many changes remain and why. The NUL-byte line counting should also build cleanly on platforms where `long` is narrower than a pointer difference.

In ApplyScriptCommand, the failure meaning is built from the status text and an optional place. It then always appends "; its failing root block was undone", followed by either ", and nothing it changed remains" or ", and N change(s) remain (earlier root blocks, and what the undo keeps)". The fixed clause and the phrase "the undo" overlap with the remaining count and read ambiguously. I'll drop the fixed clause and let the `remaining` branch carry the whole explanation. Zero gives "; nothing it changed remains". Otherwise it says how many changes remain: root blocks before the failure, plus whatever undoing the failed block keeps. This keeps one sentence rather than adding more report fields; `extra["remaining"]` already carries the number. Any test or golden output that matches the old wording probably needs updating. A test should pin down both branches, remaining == 0 and remaining > 0, with and without a place.

Separately, the NUL check counts newlines before the NUL offset by casting `nul` to `long`. Iterator arithmetic wants the difference type, and `long` is 32-bit on some 64-bit targets. I'll cast to `std::ptrdiff_t` and include `<cstddef>`. I'll also include `<algorithm>` for `std::count` explicitly instead of relying on transitive includes. The reported line number for a NUL stays the same.